The chunk decompressor can write past the end of the output block. A copy of more than 16 bytes that ends close to the block's end sometimes stores bytes beyond the block. Such chunks should decode exactly, with every byte kept inside the block.

When the source lies wholly before the destination, `DecompressChunk` takes a fast path. It moves 16 bytes through a temporary buffer and, if `count > 16`, two more. The guard only checks `y + 16 <= BlockSize`, so those two extra bytes can land past the block. Take a 17-byte copy that ends exactly at the block's end: y is `BlockSize - 17`, the guard passes, and `to[17]` writes to `out[BlockSize]`. The comment claims the surplus lies past the block's end, but nothing reserves that space.

I'll guard the fast path with `y + MaxMatch <= BlockSize`, since the longest copy is 16 plus the two tail bytes. Every speculative byte then stays inside the block, and copies near the end fall back to the exact `memcpy`. I could instead add a separate check just for the tail, but one bound states the invariant more plainly. I'll also make the tail a two-byte `memcpy` and fix the comment. A test should build a 17-byte copy that ends at byte 32767 and expect `None`, a length of `BlockSize`, and a 'z' as the last byte.